The link code compares and indexes with bare 0s and 1s. That holds both for the link sprite's orientation (side by side versus one above the other) and for its lookups into the shared pair-direction offset tables. Readers have to work out that "0" means "across" in one place and "second half to the right" in another. Both meanings should read by name, so the code says what it means and a future renumbering cannot silently break it. Behaviour must stay exactly as it is.

Today CellsJoined, StartLink, LinkCells and StepLinkSprite all test `orientation == 0`. The link record's own comment is the only place that says 0 means (col, row) with (col + 1, row) and 1 means (col, row) with (col, row + 1). StartLink and phase 1 of StepLinkSprite then pick index 0 or 1 into OrientationDx/OrientationDy. Those tables are the falling pair's direction offsets, where 0 is "second half right" and 1 is "second half below". So two unrelated number schemes meet in one ternary, and that works only because the values happen to match.

I'll compare against the link's own named values (LinkAcross, with LinkDown as the other case). I'll index the offset tables with the pair's named directions, SecondRight and SecondBelow. I'm keeping the explicit ternary rather than indexing by the link orientation directly, even though that would compile and behave the same today. Indexing directly would keep the accidental coupling between the two schemes. With the ternary, the link only depends on "across means the second cell is to the right".

The numeric values stay 0/1 and 0/1, and the record fields stay uint8_t. The record layout and byte-for-byte comparisons are therefore unaffected. Other places that assign or test link orientation, for example where StartLink picks it at random, probably still need a look to use the names. A test should pin down that an across link joins (c, r) and (c + 1, r), a down link joins (c, r) and (c, r + 1), and the sprite's phase-1 drift goes right or down to match.